The period chart page cannot carry the production report's chart well. Every scale is titled with the first series' own name, so a shared kilogram scale reads "HASIL SOFTCONE". Hovering a point shows only one figure, so the pieces behind a kilogram value cannot be shown next to it. Both are needed.

Right now setChart creates an axis the first time a series lands on a side and titles it with line.name. That worked when every line was its own quantity. The production chart has five stage lines sharing one kilogram scale, and the jet dyeing chart puts pieces and metres together on the right, so the scale needs a title of its own. I am giving each series an optional axis title, used only when it is the first series on that axis, with the name as the fallback. That keeps existing charts unchanged. Renaming the series would be wrong, because the name also labels the line in the legend and in the hover text.

For hovering, pointText joins the figure and the line name per series. I am adding an optional note per point and appending it in parentheses only when it is non-empty, so points without a note read as before. The point and series structs get constructors with defaults, so the brace-initialised callers keep compiling. A test should check the axis title fallback and the hover text with and without a note.